The benchmark always times the stereogram code on its own synthetic depth scene: a tilted floor, blocks and a sphere. That makes it impossible to compare its timings against another program that is timed on a real depth map. I want to be able to point the benchmark at an actual depth picture, an 8-bit greyscale file of the benchmark's size, and have it use that picture as its first frame. Without a setting, or with a file of another size, it should keep today's behaviour.

Today DepthScene always builds the picture itself. It makes an opaque 8-bit image and computes a depth per pixel from a centre that moves with frame, so every run times the same artificial geometry. To time the identical depth map that another program is measured on, the benchmark needs to accept an external picture. An environment variable is the lightest way to do that. It leaves the DepthScene signature and every caller as they are, whereas a new parameter would have to be threaded through each benchmark. I only override frame 0. The later frames keep moving, so sequences still change between frames. The header comment for DepthScene also needs a sentence saying this.

For the file format I am choosing binary PGM (P5) with maxval 255, as netpbm writes it, because any tool can export it and it maps straight onto an 8-bit grey image. The reader has to skip comment lines that begin with '#' between the header fields. It consumes exactly one whitespace byte after maxval and then reads width×height bytes. Each sample becomes a pixel with alpha 255.0 and the grey value in the three colour channels, which matches the opaque grey scenes the generator makes. Anything else is rejected: a bad magic, a non-positive size, a maxval other than 255, or a short read. When the variable is set but the file is unreadable, I print a message naming the path to stderr and exit with status 2, because silently falling back would mislead whoever set it. A valid file whose size differs from the requested one falls back to the synthetic scene, which is what the header comment promises.

A test should cover three cases. A small P5 file with a comment line loads exactly for frame 0 at the matching size. A mismatched size, or any frame other than 0, yields the generated scene. A P2 file or a 16-bit file leads to exit status 2.